The project-local include blocks in the options dialog source, and in several other sources, are out of order. Headers from controls/ and core/ are interleaved. These blocks should be sorted alphabetically by path so they are easy to scan, merge cleanly and pass an include-order check.

In the options dialog source, the own header TfrmOptions.h comes first and stands apart, followed by a block of project headers. In that block THelpRouter, TdmCommon, TfrmMessageBox and Translation sit in no particular order, and core/ headers are mixed in among controls/ ones. The Qt system includes after it already look sorted. The ordering probably drifted as headers were added over time. The fix is purely lexical: I keep the own header first, keep the blank-line grouping between project and Qt headers, and sort the project block case-sensitively by full path. Under that rule the uppercase "TSpinEdit" sorts before the lowercase "TfrmMessageBox".

I reorder rather than trim because removing or consolidating includes could change what compiles. The header set stays identical, so the build should be unaffected unless some header secretly depends on inclusion order, and that still needs a compile to confirm. I apply the same ordering rule to the other sources with similar blocks so the rule is consistent across the codebase.